Reading and writing channel list files report their results in two unrelated ways. A read returns a result with a plain integer code that callers compare against loose constants, and one of those constants, "short record", is also what a real I/O error halfway through a file produces. A write reports only an ok flag and picks its format from an extension string. I want one result shape for both directions: a named, type-checked outcome, an ok() query and a message. Callers and tests could then handle loading and saving the same way, and the outcome names would say what actually happened.

Today the reading side hands back a `ReadResult` whose `code` member holds one of `kReadOk`, `kReadShortHeader`, `kReadShortRecord` or `kReadCannotOpen`. The native format tests go through a small `readBytes` helper that wraps the bytes in a `MemorySource` and calls `readNativeList`, then check `.code`. The list-file tests do the same through `readList`. On the writing side, `writeList` takes an extension string and returns something the tests only read through an `.ok` field. The two directions of the same file layer therefore report their results in different shapes.

The naming is also misleading. The list-file test that injects `EIO` on the second read gets `kReadShortRecord`, even though the file is not short. The message is the system's description of a hardware I/O error. "Short record" covers a broader case: the read of a record did not complete. I want the outcome to say that directly, as a read failure. I want to keep a separate short-header outcome, because that case behaves differently: the trees stay untouched, whereas a failed record read keeps what was built up to that point.

I could keep the integer constants and give the write side the same `code` field. That still leaves bare ints that compare happily against anything, and nothing ties a switch over them to the full set. A scoped enumeration gives me type checking and readable names. A single result type, with an `ok()` member on top of the outcome, lets callers that only care about success stop naming the success value. The fuzz target that checks the reader's invariants can then say "ok exactly when the message is empty" in those terms. For the write side, I want `writeList` to take a `ListFormat` like `readList` already does, instead of an extension. The test helper can go through `listFormatForExtension` to get one, which probably returns an optional that it dereferences.

The behaviour must not move while the names change. The all-zero header still succeeds with an empty message and clears both trees. An 11-byte header still yields the short-header outcome with "Error reading DVB_CHANNEL_HEADER" and leaves "old[kept]" in place. A truncated fourth record, a header announcing a huge count, and the four-billion-record header all still end with "Error reading Radio DVB_CHANNELS" and keep the partial shape. The count still wraps in 32 bits, so 0xFFFFFFFF + 2 + 1 reads two records. The cannot-open case keeps its "Can't open file " message.

Every user of the old type has to follow. That means the `Reader` table's function pointer type in the robustness tests, its `checkReadOf` branches, both fuzz targets (including the round-trip one that returns early on a short header), the list-file tests, and the helper in this file. The production callers that display these messages, probably in the UI layer, also need a look, since they likely switch on the old constants.

The tests should pin each scenario to its exact outcome and message rather than just "not ok". That means Done for a good file, ShortHeader for a truncated header, ReadFailed both for a truncated record and for an injected I/O error, and CannotOpen for a missing path. This way the new names cannot silently collapse two cases into one. The existing shape assertions stay as they are, to show that the tree contents after each outcome are unchanged.